Saves of the data files have never been tested against a read-only disk. Nobody knows if each writer keeps the old file's bytes and names the file and the reason when the system refuses to open anything for writing. A test run as root cannot fake that by removing permissions. Every writer in the save-failure suite should also be checked against a read-only disk. The expected message is the writer's "cannot create" text, then a line with the file and "нет доступа: диск только для чтения". The file on that line should be written the way the other message tests now expect it.

Today the SaveFailures suite runs every writer through three failures. An unformattable value produces the writer's own refusal, or its failed message. A folder standing where the `.tmp` temporary would go gives cannotCreate plus the file and "на месте нового файла … стоит папка". A disk full at the close gives the failed message plus "нет места на диске". In every case the test checks that the old file keeps its bytes and that exactly one box appears with the writer's title. Nothing yet covers a system that refuses to open files for writing at all. On a real machine that is a disk mounted read-only.

I can't make that condition by taking permissions away, because a test run as root ignores them. So I rely on the runtime hook declared next to setDiskFullForTesting, setWriteRefusalForTesting. It makes every opening for writing fail with a chosen system error, and 0 takes the refusal back. I add ReadOnlyDisk to the Failure enum, its name to failureName, and the value to the instantiation list. The names array is indexed by the enum's integer value, so the new name has to go last, matching the enum order. The test needs `<cerrno>` for EROFS.

The test sets the refusal just before writer.save() and clears it straight after, the same way setDiskFullForTesting(false) is cleared. That way the reads of fileBytes that follow are not affected. I also reset it in TearDown. If an assertion aborts mid-test, the refusal must not leak into the next case or into the shared fixture.

The expected text takes the cannotCreate branch, not failed. The refusal comes when the temporary is opened, the same stage where the folder-in-the-way case fails, not at the close. The reason line is "нет доступа: диск только для чтения", matching what the model-run test expects for EROFS. The file line changes from programFile(writer.file).string() to shownFile(writer.file). The other message tests move the same way (Form10, Form25, Form22, the shift view), so the shown path now probably comes from one shared helper rather than the raw absolute path. What shownFile formats exactly still needs a look in the fixture, but using it keeps this suite in step with the rest.

The test pins down several things for each writer. The old file's bytes survive a refusal at open. Exactly one box appears, with the writer's title. The message is the create-stage text followed by the file and the read-only reason. The later branch for a folder in place of the temporary stays keyed to TemporaryCannotBeCreated only, so the new case doesn't reach those checks. I should also check that no writer opens something else for writing before the temporary. If one does, it could report a different message, and I'd see it here as a mismatch for that writer.